The rollable pool and the list of pickable effect types each gather plug-in types from the scan cache by their own copy of the same walk: which scan roots count, which bundles lie inside them, which types qualify. The two copies have already drifted. One skips empty root strings explicitly, and only the other returns early when no usable root exists. I want one shared walk that both lists use, so they cannot diverge further. Neither list's contents should change.

Today gatherRollablePool builds its roots from scanRoots, keeping only non-empty absolute paths. It walks the cache, skips bundles outside those roots via liesInScanRoots, and keeps types that pass isRollableDescription with the filter and bar test. The pickable side in the plugin list rules does the same walk with its own root building and an early return when there are no roots. It also repeats the self-bundle, barred-bundle and instrument checks inline. I'll lift the walk into gatherTypesInScanRoots, which takes the cache, the roots and a predicate on each PluginDescription. gatherRollablePool then becomes a thin call whose lambda wraps isRollableDescription. The pickable side passes the shared effect test, isOfferedEffect, split out of isRollableDescription so both lists use one definition of an offered effect.

The edge cases are in root handling. I'll drop the explicit isNotEmpty check, on the assumption that isAbsolutePath already rejects an empty string; that needs a quick check. I'll take the early return when roots is empty, which also settles what the rollable pool returns then. Tests should cover that no roots or only relative roots give an empty result. A bundle outside every root should contribute nothing. The filter and the virtual-room-monitor exclusion should still apply to the rollable pool but not to the pickable list.